Training runs once per document of a corpus, and each call still allocates several fresh working lists and reaches separate thread-local buffers one by one. The string-vector overload also builds its own token counts each time. Training should reuse per-thread working memory on every path, so bulk training stays cheap.

Today each train overload keeps its own thread_local TokenCounts (the string overload instead calls count_tokens and builds a fresh count every call). train_counts keeps a thread_local known vector, but it allocates fresh_tokens and the other fresh lists locally on every call. So every document pays for several allocations, and each thread_local is looked up on its own. I'll gather all of it into one per-thread TrainScratch: both count tables plus a tuple of the lists. A single accessor returns it, and train_counts takes it by reference, so it is reached once per call. The header only needs a forward declaration and a new parameter on train_counts.

The string-vector overload will forward to the TokenViews overload, so all text paths share one buffer. The views inside the scratch go stale between calls. Every list is cleared at the start and is never read before it is refilled. A throw from the overflow check or an allocation must still leave the model unchanged, because every check and allocation comes before the first change. Tests should train many documents through each overload, mixing ids and text. The results should match the previous weights, and a failed train should leave state intact.